The timing program that measures the logic of one playback frame times only a full decode of each WAV demo file. Playback is moving to a path where the parameter set is kept from frame to frame and only the trace and results are new, so the current figures no longer describe what a frame costs. I want the program to also report, for each WAV demo file, the time of showing it again and again over one kept parameter set. It should give median wall time and median processor time next to the existing figures. It stays a report that never passes or fails.

For each demo file whose name ends in "WAV", main calls measure(demo, 500), and measure times a full dispatch 500 times. The dispatch code is gaining an overload that takes a ParameterSetDisplay. When the waveform's parameter set matches the kept one, it decodes and shows from that set and does not redo everything. PlaybackCommands::showFrame will pass its own m_parameterSetDisplay to it. That makes a playback frame cheaper than a full dispatch, and nothing here measures that path yet.

I'll add measureKept beside measure. It selects the model from demo.instrumentId, builds a CurrentFile from demo.bytes, sets fileName, and creates one ParameterSetDisplay before the loop. On every run it calls DispatchFile with a null previous record and the kept display. The first run fills the display and the later runs reuse it, which matches playback, where the set is the same for every frame of a recording. One long-lived CurrentFile is fine, since this timing is about the dispatch and not about placing frames. I'll take wall time from QElapsedTimer in microseconds and processor time from threadCpuMs converted to microseconds. I'll report medians, not means, so a few slow runs, including the first run that fills the display, don't distort the result. The median helper takes the vector by value and sorts it, which is enough here. A decode that fails prints the refusal and does not abort, in keeping with a program that only prints figures.

main then calls measureKept after measure for each WAV file. The loop body needs braces now that it has two statements. The includes need CurrentFile.h and ParameterSetDisplay.h. Whether the kept path is correct is not this program's job. The recording test that compares each frame shown from the kept set against a whole dispatch, including a set that differs in one byte, is the place that pins that down.